Printing to a PDF file writes straight to whatever path the print dialog names. Every other file write is meant to go through the write guard, which refuses writes into protected folders. Print-to-file should obey the same rules. If the target is refused, the user should see the usual refusal and the job should count as cancelled. If the target's folder does not exist, the job should fail before anything is printed. A failed print should leave nothing behind at the chosen name.

Today PrintLines hands the QPrinter to Print with the output file name exactly as the dialog set it. The PDF engine then writes to that path directly, and the write guard never decides anything. The only cleanup comes after a failed print: if the output format is PdfFormat and the file name is non-empty, it calls QFile::remove. That means a partial file can land at the target first and be deleted afterwards, and the printer may already have written into a folder it should never touch.

I want the printer to write only into a private QTemporaryDir. Once the job succeeds, CopyGuarded copies the result to the real target, so the guard decides at the moment the bytes land. Before printing I also ask CheckWriteTarget. If the verdict is not allowed, I show ShowWriteRefused and return Cancelled, so the user is not kept waiting through a print that can never be saved. I check that the target's absolute parent path is a directory, and that the scratch folder is valid, and return Failed otherwise. The copy can still be refused, because the guard decides again at write time, and that also maps to Cancelled. Any copy result other than Written counts as failure.

With the scratch folder, the QFile::remove cleanup goes away. QTemporaryDir removes itself when it goes out of scope, and on failure nothing was ever written at the target. Native printing and an empty file name behave as before. The engine browser's own print-to-PDF and Save As probably need the same scratch-then-copy handling, and I'll look at those. The smoke test should print to a path outside any protected area and check that the PDF lands there with the expected text. A refused target should yield Cancelled, and a missing folder should yield Failed.